The generated tileset is hard to read in play. A player cannot always tell which way a start or end point's arrow points, or which side of the cell it belongs to. Barrels can melt into some backgrounds and paths, so it is hard to follow where they roll. The arrows should sit on the side they name and point plainly out of a start cell or into an end cell, on all six sides. Every barrel should stand out clearly against every background and every path, with a rim that sets off its body.

The tileset tests check geometry: cells fill the hexagon and sprites fit the drawing. Nothing checks that the sprites read correctly. So the arrow tables arrout_yes, arrout_no, arrin_yes and arrin_no can have a sprite on the wrong side or pointing the wrong way, and nothing fails. Barrel colours can also land close to a background or path colour and nothing notices. I want tests that state the rules a player relies on, so that redrawing the art has something to satisfy.

For arrows, "points out through side s" needs an exact reading. I convert each sprite to a bitmap with as_bitmap and take the centroid of its drawn pixels. I require at least 21 of them, so an empty or stray-pixel sprite fails at once rather than giving a meaningless centre. The centroid must be nearest to the middle of the named side. I keep a small table of where a barrel crosses each side of the 64-pixel box and pick the side with the smallest squared distance. For direction I take the tip to be the drawn pixel farthest from the centroid, which is the sharp corner a player reads as the point. I compare the centroid-to-tip vector with the vector from the cell centre, 31.5,31.5, to that side's middle. The cosine must exceed 0.9, with the sign flipped for the ARRIN tables, which must point inward. That allows some slack for pixel art without letting a sideways arrow pass. A SCOPED_TRACE built from the table name and side number shows which of the 24 sprites is wrong.

For barrels, I compute contrast the usual way. Relative luminance uses the standard channel curve, with the palette's 0..63 components scaled to 0..1. The ratio is (lighter + 0.05) / (darker + 0.05). A sprite is not one colour, so I average luminance over its drawn pixels, and can restrict that to pixels with a transparent four-neighbour, which is the rim. getpixel returns -1 off the bitmap, so testing for a value of zero or less counts border pixels as edge too. For the ground I blend interior and edge luminance half and half, so a path with a dark border and a light middle is judged on both.

The rule is that a barrel passes against a ground if either its rim or its body reaches 3:1. A dark rim is exactly what lets a light barrel show on a light ground, and the reverse holds too. I check all 16 backgrounds and paths 1 to 9 only, since path 0 has no picture. I use the first frame of each of the three barrel kinds, bara, barb and barc. Separately, rim against body must reach 4.5:1, so the rim really does set the body apart rather than being a near shade of it. level_palette must be loaded, so I assert it is non-null first.

These tests will probably push the tileset drawing to change: the arrows placed and aimed per side, and the barrel rims darkened or the bodies lightened. That work lives in the tileset code, not here. The test only needs std::sqrt, std::pow, std::max, std::min, std::string and std::to_string, so I add the cmath, algorithm and string headers.

The KEGTON_PREVIEW dump stays the way to eyeball the result. The tests pin down the promises: arrow side, arrow direction for out versus in, barrel-to-ground contrast of at least 3:1, and rim-to-body contrast of at least 4.5:1.